The hex editor's character column does not yet go through the editor's own Translation, MaskWhiteSpaces and MaskChar settings when it turns file bytes into shown characters, or typed characters back into bytes. Rendering and typing in the character field should respect those settings, consistently in both directions.

THexEditor already keeps the state that decides how a byte shows in the character field: FTranslation, FMaskWhiteSpaces and FMaskChar. Nothing in this file combines them per byte, though. The mapping itself lives as free functions in byteloom, in a translation unit I'll include. Those functions need the settings passed in. So I'll add two const members, FileByteToChar and CharToFileByte, that hand them the current settings. Drawing and key handling can then call a single per-byte method and don't have to thread three fields through every call site. The reverse direction only needs FTranslation, because masking whitespace is a display concern and must not change what a typed character writes.

FMaskChar is cast to uint8_t before the call, so its stored type is probably wider. I still need to check what happens to a value above 255. The header gets both declarations next to the cell-geometry helpers. After that, the paint and key-input paths still need switching over to these methods. A test should cover several things. A whitespace byte shows as the mask char only when masking is on. A non-identity translation round-trips through CharToFileByte(FileByteToChar(b)) for bytes that are not masked. Typing a character writes the translated byte.